When I scroll the effects row, with its bar or by wrapping around with the arrow keys, the list can stop at any pixel. Previews are then cut in half at the left or right edge, which looks broken and makes the cut effect hard to recognise. The row should always come to rest where every visible preview is whole, as near as possible to where the bar asks. Its start and end positions should show whole previews too. The bar should still track where the list actually is, and clicks should still pick the preview under the pointer.

Today the effects list takes its scroll offset straight from the shared bar rule. A thumb track to 300 puts the list at 300, 350 at 350, and the minimum at 0. At the maximum, each step moves the list 400 further, up to 800. None of these values relates to how the previews are laid out. The previews sit at 88 px pitch with an 8 px margin, and the row shows seven of them, so almost every offset leaves a preview sliced by an edge. The arrow-key wrap test only checks that the offset is above zero after wrapping to the last effect, so nothing catches the slicing.

The cause is that the offset is a raw pixel value. An offset of the form 88 k + 8 puts preview k exactly at the list's left edge and keeps the previews to its right whole. I want the bar rule unchanged and a snap step after it: take the position the rule asks for and move the list to the nearest 88 k + 8. The strip of thumbnails gets the same treatment with its column width of 146. It is better to make this one shared idea than two special cases. I prefer snapping to the nearest slot over always flooring, because nearest feels like the bar and the list agree. I also prefer it over making the bar step in whole previews, because then a thumb drag would feel sticky.

One subtlety decides the design. The snapped offset must not become the starting point for the next move. If it did, small bar moves would be swallowed: from 100 (list at 96) a move to 101 snaps back to 96, and then every later nudge would too. So I keep the requested position as the target and snap only what is shown. That makes 101 stay at 96 while 142 lands at 184, because the requests add up. The same holds at the maximum. The first jump asks for 400 and shows 360. The second asks for 800 and shows 800, not 360 plus 400.

The edges need care. The list's start is 8, not 0, so the very first preview sits flush with the edge. That means the list stands slightly scrolled from the beginning. The end is 800, which is the bar's maximum and equals 88 · 9 + 8, so the last previews are whole there as well. Going back to the minimum stops at 8. Wrapping with the left arrow to the last effect should land on 800, and wrapping back to effect 0 should also leave nothing cut. The bar should keep reporting the list's offset after arrow navigation, as it does now.

Because the list no longer starts at 0, the click test must add the initial shift to its points. Otherwise it would hit the wrong preview or the gap between two. For this I need a test helper, probably next to the other screen helpers. It should list the items whose rectangle intersects the client area without being contained in it, and return empty when none are cut. It has to take the list control type, so the helper header needs that control's header.

The tests should pin down the exact offset for each bar position. That covers the jumps at the maximum and the minimum, in-between positions rounding either way (300 to 272, 350 to 360), and the accumulating small moves. The start offset of 8 and the 800 reached by wrapping belong there too. Every step should also assert that no item is cut by the edge, so any future layout change that breaks the pitch shows up at once.